The transmission-report source, the velquin-report tool and their tests do not match the project's clang-format style. Some statements run past the column limit, others are wrapped earlier than they need to be, a one-line lambda sits where the style expands it, and nested ternaries and stream chains are broken in ways the formatter would not choose. Running the formatter over these files produces a large unrelated diff, which clutters later reviews. Bring these files in line with the configured style. The report output, error messages and test expectations must stay exactly as they are.

In the report file, the code builds a PDF from a fax register record and its image. ForFax looks up the record by correlation key and throws VelquinError when the record or image is missing. Write lays out the rows, the notes and one page per page of the fax image. The logic is sound. The trouble is layout only: the file does not match what the formatter produces. Some lines are too long, such as the QImage construction in readPicture, the second error in ForFax and the broadcast match in Write. Others are folded early even though they fit, such as the drawText call with its label argument and the QRectF area in the thumbnail code.

The fix is to run clang-format with the project's existing configuration and keep whatever it produces. I do not want to hand-tune these lines. Any manual choice that differs from the tool gets undone the next time someone formats. The formatter also settles the cases where taste might differ. The twoDigits lambda in submittedText becomes a braced body over several lines. The ternary for "Taken by host" hangs off the call's first argument. The faxPage call keeps its .arg chain aligned under the QStringLiteral. The broadcast if-with-initializer breaks before match.hasMatch().

The same drift shows up in the files around it, and I format them in the same pass so the tree is clean in one step. That covers the velquin-report main, the PdfText test helpers, the CabinetCommands report handler and both test suites. In the tool's option parsing, the formatter folds the three-line nested ternary that picks &key or &output onto one line. In the tests it splits long EXPECT_TRUE streams and the errorOf lambda call. The project probably has a format check or a habit of formatting on save, and both need these files to be stable under the tool.

The main risk is an accidental change in meaning, so I check the places where a rewrap could touch content. String literals must come through byte for byte. That includes the messages tests match on, such as "No fax with the key", "is no longer kept (", "(the fax image holds no page)" and the usage line. The adjacent literals in ForFax stay split at the same word boundary, so the message text is unchanged. The regular expressions for the broadcast recipient and for pdfinfo's Pages line stay untouched. Operator grouping in the nested ternaries and in the submitted-time concatenation does not change, because only whitespace moves.

I keep this free of any rename, reorder or small cleanup, even where one is tempting. A format-only change is easiest to review when a whitespace-insensitive comparison shows nothing. Mixing real edits into it would hide them.

No new test is needed, since behaviour does not change. What should hold is that the existing TransmissionReport and velquin-report suites still pass unchanged. That covers the first-page text, the page count, the refusal messages and the exit codes 1 and 2. Running clang-format a second time over these files should then produce no further changes.